When the web view gives up on the engine, or an engine check times out, the engine's helper processes and the check's helpers keep running until the program ends, and a stopped or hung one may outlive it. Once the program gives up on the engine, nothing of it should keep running.

Today, when the recheck wait in `Reload` runs out, the timeout hands the probe a null result with `probe_->OnResult(nullptr)` and reports `PageLoadFailed`. That treats the check as answered but leaves whatever helpers it started still running. `GiveUp` only sets `gaveUp_` and deals with the view. It never touches the probe or any WebKit helper the engine already spawned. The program's teardown and signal paths now end helpers, but a program that has given up may run on for a long time, with those processes idle, stopped or hung.

I'll have both places call `probe_->Abandon()`, which is probably meant to drop the pending check and end its helpers whether or not they are working. That says more than a null result does. In `GiveUp`, if `!exists_`, I'll also call `EndEngineHelpers(getpid(), 0 ms)`. The engine never brought up a first page, so I'll use no grace period. When the view exists the engine is in use, so its helpers must stay, and `EndEngineHelpers` leaves non-helper children such as a link's browser alone. What `Abandon` actually ends still needs a look. A test should check that after giving up without a view, helper children are gone and other children survive.